The compositor damage planner cuts every surface into fixed rows and plans each frame's report together with the previous frame's. A change that straddles a row boundary therefore arrives as extra rectangles. Whole rows can be reported just to cover last frame's specks. A shape like a tall stroke crossing a wide line can end up as a box instead of its bands. The planner should report each frame's damage as few disjoint rectangles, with no artificial cuts, merging only where that is cheaper or where there are too many. The tests should check exactly that.

Today `CompositorDamage` works on `DamageSpan`s that carry a `row`. The surface is split into a fixed number of rows, and the 20x20 patch at y 190 becomes two 10-pixel-high rectangles because it crosses y 200. `BandCounter` counts the banded union of two reports, this frame's and the last one's. The planner then merges until this frame alone fits within `frameRects` and the two together fit within `compositorRects`. The current test pins this down: specks in every row followed by tall strokes force each row to be reported whole, spanning 742 pixels wide and 100 high, over the previous specks.

That design rests on the idea that wlroots redraws the damage of frames the buffer has not yet shown. I am dropping it. The model now is that sway keeps damage in banded form, redraws each of its rectangles, and falls back to the bounding box past 20 rectangles. Under that model the row cuts add rectangles and per-row cost for nothing, and carrying the last frame's damage only inflates what gets redrawn. So the planner should reason about one frame's damage, in its real banded shape.

The core tool becomes `Banding::of`. It takes rectangles that may overlap and returns their union in pixman's banded form, sorted by top and then x0: touching spans in a band are joined, and a band identical to the one above is joined to it. I prefer materialising the banded rectangles over keeping a counter. With the real rectangles, the planner can both count them and report them, and the same code can be checked against a pixel mask. `DamageSpan` loses `row`, and the merging logic in the planner has to be reworked around bands instead of rows. That part still needs a careful look where the planner uses `row`, `frameRects`, and `lastSpans()`.

The banding routine gets its own randomized test. For sizes from 1x1 up to 200x150, I draw up to 40 random, possibly overlapping, clipped rectangles. The result's size must equal `plainBandedCount` of the mask, and painting the result must reproduce the mask exactly. The 1x1 case covers the degenerate size where `width / 3` and `height / 3` are zero, hence the `std::max(1, …)` guards.

The planner's random test keeps its coverage and disjointness checks: every wanted pixel is reported, and the reported area equals the painted count. It no longer tracks the last mask or spans, and it now asserts only that `plainBandedCount(got)` stays within `compositorRects`. The hand-written test drops the row-cut expectation and the whole-row scenario. It keeps the single speck, the two specks on the same rows joined into `{10, 210, 52, 2}`, and a far-apart pair. I move that pair's second speck to y 380 so the two specks are clearly apart.

I add three new checks. The first is a cross of a 4x300 stroke and a 604-wide line with a gap at the stroke. Its reported area must equal the union, 4·300 + 604·4 − 4·4, which proves the three bands are kept rather than their bounding box. The second is the clipped case on a 40x80 surface, which still yields `{0, 75, 40, 5}`. The third is fifty 3x3 specks on separate rows of a 1920x1080 screen. With that many specks, merging is forced. The test requires at most `compositorRects` rectangles and less than a quarter of the screen's area, so "too many" never degenerates into a full-screen redraw.